The command-line fuzz target checks that parsed drive mappings and the program are sane, but it checks nothing about tracing. Now that `--trace` comes with a trace file, a start address and an instruction count, the target should also catch nonsensical trace settings that parsing lets through.

After a successful parse, the harness asserts invariants on `command.options`: every mapped drive must be a directory, and `PROGRAM` must stay a file-system name. `Options` now carries a `TraceOptions`, and nothing checks it. A parse that accepted a trace file with no `--trace`, or a start or count with no cpu trace, would slip through. I will add those checks beside the drive loop, each with its own `fuzz::fail` message.

The file must not be set unless `trace.any()` holds. Its parent directory must exist, and an empty `parent_path` means ".", just as the parser falls back to "." when there is no slash. `from` or `count` require `instructions`, and a count of zero is an error. I still need to check that the parser rejects these combinations. Otherwise the fuzzer will fail on valid output, and the parser needs fixing, not the oracle. The comment notes that nothing is opened at parse time; `Trace::open` happens later, in `run_program`. Worth fuzzing: bare names, paths with a trailing slash, and "/name".